When slides ask their host for the output size, they always get the producer's output size. That is wrong whenever the on-screen view differs from the render output, so slide content that sizes itself from this value is laid out for the wrong area. The host should report the view's size when one is known, and fall back to the output size when it is not.

Right now MakeHost wires callbacks.OutputSize straight to TSlideProducer::OutputSize(). So the VmoSlide host only ever sees the render output size, even when the producer knows about a separate view size. SlideRect stays as it is: it is the output rectangle centred with m_slideSize, and that part is correct. The problem is only which size the host reports.

I will add a small const accessor on the producer that returns m_viewSize when both its Width and Height are positive, and otherwise returns OutputSize(). I will point the callback at that accessor. I prefer a fallback over always returning m_viewSize, because a producer whose view size was never set, or was set to something degenerate like a zero width, must keep its current behaviour. The check covers each dimension separately, so a half-set size also falls back. m_viewSize and a way to set it still need adding, with a declaration in the header. The code that owns the view probably needs to pass the size in, and I have to check those callers.

A test should pin three things about the host's OutputSize answer. It equals the output size when no view size is set. It equals the view size once both dimensions are positive. It falls back again when either dimension is zero. SlideRect should be unaffected in all three cases.